The fast path's grant, drop, revoke and owner query are meant to run only under the board lock. Nothing checks that today, so a caller that forgets the lock races with a fast call in progress and quietly corrupts virtual time. In checked builds, such a call should stop the kit at once with a message naming the operation, and a test should pin that behaviour down.

Right now FastPath's locked-side operations take no argument that ties them to the board lock. grant(cost), drop(), revoke() and owned_here() rely on a comment saying the lock is held. A call without the lock would change the owner or cost while the owner's fast call reads them, and nothing would report it. I want each of these to take the caller's std::unique_lock and check it with expect_held against the board lock. FastPath then needs a reference to that mutex, given at construction. I prefer passing the lock itself to re-locking inside or to a bare assertion. It makes the requirement visible at every call site. It also lets the check catch both a lock that is not owned and a lock on the wrong mutex. For owned_here this means the answer holds only while the caller keeps the lock.

Every caller has to change with it. stimulate and set_pace need a unique_lock they can pass along, and grant_fast and advance_to need the lock threaded through. Event actions that touch the fast path need a way to reach the lock advance_to runs under. The test is a death test using the threadsafe style. It covers a deferred lock on the board mutex for grant and owned_here, and a held lock on another mutex for drop and revoke, each expecting its own message. Then a real held lock must grant, report ownership, revoke and report no owner. The test is skipped when PIKIT_LOCK_CHECKS is off, as in Release builds.